Writing plotter output for a large document is slow. Every coordinate goes through the host's number-to-text operation, and the current code sets up a new host string for each of the millions of numbers in a cut job. Other parts of the same output path are being reworked for speed too. The work wanted here is for the point lines and crop-mark headers to stop paying that per-number setup, without changing a single byte of output. Numbers must still come from the host's real-to-text operation with no decimal places, and failures must still surface as pd::Error.

Right now HostInteger is a free helper in an anonymous namespace. Each call checks sPDUser, builds a fresh const pd::UnicodeString, asks sPDUser->RealToString to fill it with zero decimal places, and returns it as a platform string. CropHeader calls it four times. PointLine calls it twice per point, and WritePlotterPath calls PointLine twice per plotted point. So building and tearing down a host string is probably a large share of the per-point cost.

I want one host string that lives for the whole run. I'll make it a member, fText, of a small PlotterNumbers class with a Text(int64_t) method. WriteCommandStreams creates one instance and passes it by reference into CropHeader and WritePlotterPath, which passes it on to PointLine. I could use a function-local static instead, but that would hide state, tie the string's lifetime to the plug-in rather than to a single run, and make the functions depend on call order in an invisible way. An explicit parameter keeps ownership clear. The header needs pendrake/IPDUnicodeString.h so it can hold the member. Every caller of CropHeader and PointLine has to gain the argument, and I'll check that nothing else calls them. Text keeps the sPDUser check that throws kCantHappenErr, and it still passes the RealToString result through pd::Check.

The main edge case is reuse. I am assuming RealToString overwrites the string's contents rather than appending to them, so each number's text must not carry leftovers from the one before. That is what a test should pin down: consecutive calls with values of different lengths, such as a long negative number followed by 0, must return exactly the digits of each value. The full output should match byte for byte, including the CropHeader text for both proForm forms and the PU/PD point lines.